Logging in to the gateway has no limit today. A client can send wrong passwords to one account as fast as it likes, and one address can try name after name, and every attempt gets a full answer. Repeated failures should slow an account down with a wait that grows as failures continue. During that wait even the right password is turned away with a clear "too many attempts, try again later" reply. Other accounts must not be held up, a success should clear the account, and one address trying many names should itself be shut out for a while.

Right now "login" is one more entry among the service's operations. Each call checks the password and answers at once, so a wrong password always gives "01" and nothing is counted. Before I change the service I want a session test that states the behaviour exactly. Five wrong passwords for "huang" each get "01". The sixth gets "06" with the message 嘗試次數過多，請稍後再試. The correct password gets "06" while the wait lasts, and "demo" still logs in with "00". After 2000 ms one more wrong try is answered "01", and the next one is refused again. Advancing 1500 ms is not enough this time, because the wait has doubled, but a further 1000 ms is. After the successful login a wrong password is plain "01" again.

The test works against the gateway's clock through the existing advanceClock helper, so the dev endpoint has to move the login limits as well as the sessions. That means routing it through the service, not through sessions() alone. The service also needs a new reply code "06" next to "05". I am also moving the password check to a worker thread so that a flood of logins does not starve other requests. That changes how the server dispatches "login", and hasOperation still has to report it as known.

A per-account limit alone would never slow one address that tries many different names. So the test also tries up to 60 new names from the test's single address and stops at the first refusal. It asserts that a refusal came, and then that "chen" with the right password is refused too. The earlier failures in the same test probably count toward the address as well, which is why I bound the loop and do not assert an exact count. QCOMPARE cannot sit directly in a lambda that returns a code, so I wrap it in an inner lambda that is called at once. I still need to check whether the fixture gives each test a fresh gateway, or this address lock-out would spill into the tests that follow.